When a remote dump's header is fetched, the length declared in its prefix is trusted. A forged or corrupt file can declare an enormous header and trigger a huge ranged request. Lengths above the header cap should not be fetched; read_header should refuse the file instead.

At present fetch_header asks the server for a byte range sized from the header length the file declares, with no check first. I need a small helper here, next to the format constants. It takes the prefix bytes and returns the declared length, so fetch_header can compare it against kHeaderCap before making any request. If it is over the cap, only the prefix goes to read_header, which already rejects it, and the error stays in one place. The comment on fetch_header needs to say this too.

The field sits right after the magic, kMagicSize bytes in, and runs kLengthFieldSize bytes little-endian. I build the value from the highest byte down. The value is unsigned, so I clamp anything above LLONG_MAX to LLONG_MAX rather than let it wrap to a negative number. A prefix shorter than kPrefixSize returns -1, because a truncated file is a different case from an oversized header. Non-bytes input raises the pending Python error. Tests should cover three cases: a declared length just over the cap is never requested, a length with the top bit set is not read as negative, and a short prefix still reaches read_header.